Choosing a band today reports only "changed" or "unchanged". A choice that could not be saved to the settings file looks the same to callers as one that was saved. Callers need to tell these apart. The band should still show in the window caption even when the settings file cannot be written, while the settings problem is still reported.

Right now `select` reads the stored "last" band index. If it parses to the same index, `select` returns false. Otherwise it calls `WriteIni`, throws the result away through a `[[maybe_unused]]` local, and returns true. So a failed write and a successful one look identical to the caller. The only trace of the failure is whatever the settings file records about why. I want three outcomes: unchanged, stored, and not stored. A second bool or an out-parameter would be clumsier, so I'll use a small enum, and I'll mark `select` `[[nodiscard]]` so callers can't silently drop the result again. The header comment loses its sentence about unsavable selections counting as changed.

A stored value that isn't a number still counts as different, so `select` tries to write it. Callers of `select` probably need a look so they treat both stored and not-stored as a real change. The caption must update either way. A test should point the settings path at a location where the file cannot be created. It should then choose a band and check that the caption shows it and that `settingsProblem()` is non-empty.